A download reply may announce a payload far larger than its part's raw bytes could ever pack to. Today the client still accepts it as long as the body's length matches, and it keeps receiving those bytes. A reply may also claim more parts than the file has bytes, or send an empty part that is not the last. The client should refuse such replies from the metadata alone: a payload longer than the part, or the file's remaining room, can need; an impossible part count; or an empty middle part. Memory and transfer should stay bounded by what the file announced.

Today checkPayload rejects a non-positive esiz with the server's error, then a bad rsiz or rmd5. It then requires only that esiz equal the room left in the body, size_ - payload_. Nothing ties esiz to rsiz. A reply can announce a gibibyte of payload for a ten-byte part, and the only objection comes after every byte has arrived. The receive bound in fetchBody is built with no knowledge of the file either. So the check cannot stop the transfer early.

The cause is that the longest legitimate payload is knowable in advance and never computed. COMCRYPT::longestPacked gives the largest packing of a raw size. A part cannot usefully bring more than rsiz raw bytes. It also cannot bring more than one byte beyond what the file still has room for. unpackPayload already allows exactly that extra byte so that the whole-file checks refuse an overlong part in their own words. I will add longestPayload(fileRoom), which returns longestPacked(min(rsiz, room + 1)), and 0 when rsiz is negative. checkPayload then reports "Inconsistent size" both when esiz exceeds that limit and when it misses the body length. The message stays the same so that existing expectations hold. The comparison is done in uint64_t. The room is at most LLONG_MAX, so adding one cannot wrap.

The room itself is currently resolved in fetchBody: fsiz for the first part (fileRoom negative), otherwise fileRoom. Both unpackPayload and the new limit need that same rule. So I move it into a private fileRoomOf, which also floors the result at 0. checkPayload and unpackPayload then take the caller's raw fileRoom. The alternative, passing the already resolved room everywhere, would leave the rule duplicated at every caller. It would also drift from the bound object, which now receives fileRoom too and should apply the same limit while bytes arrive.

Part counts get their own check, checkPartCount, run right after checkVerdict. Every part but the last brings at least one byte, so a file of fsiz bytes has at most fsiz + 1 parts. The check therefore refuses nprt > 1 with nprt - 1 > fsiz. I widen nprt to long long first so the arithmetic stays sound. A part with rsiz of 0 is allowed only as the last one (index + 1 == nprt). An empty single-part file therefore still passes.

Callers change with the signatures. fetchBody passes fileRoom to the bound, to checkPayload and to unpackPayload, and inserts the part-count check into its chain. Existing tests of checkPayload need the extra argument. Passing -1 keeps their behaviour, since those replies fail earlier checks anyway.

A test should pin down where the limit falls. With rsiz 10 and esiz exactly longestPacked(10), the reply passes, and one byte more fails. A gibibyte announced with nothing sent also fails, which shows the limit is judged from metadata rather than received length. For the room: a first part larger than a 3-byte file passes at longestPacked(4) and fails one byte beyond it. A later part fails when the room is 3 and passes when the room is 10. An unset reply's longestPayload(-1) should be 0. The part-count messages deserve their own cases too.